Crash reports converted at the next start get frame names only when the crashed image happens to be loaded in the converting process. Even then the name is looked up through the dynamic loader, so it only sees exported symbols and gives no source line. If the library on disk was rebuilt since the crash, frames can also be named after whatever code lies at that offset now. I want frames named from the crashed images' own symbol and line tables, including non-exported functions and file and line where available. A frame whose image is no longer the build that crashed should stay unnamed rather than be mislabelled.

Today `symbolicateWithUUIDMap` takes a `CLGUUIDMapping` from build-id text to a load address in the converting process. `symbolicateFrame` finds the frame's image and its build-id, translates the address into this process through the map, and calls `dladdr`. This only works for images this process also has loaded. `dladdr` sees only the dynamic symbol table, so static or hidden functions go unnamed and no line is ever filled in. Because callers like the crasher must build that map by walking their own loaded images, the converter is tied to "the process that converts is the one that crashed."

I want the header to take a store of per-image symbol tables instead. Each frame names its image by build-id and path, and the store is asked for that image. It should hand back tables only when the file at that path still carries the same build-id; a mismatch yields nothing and the frame stays unnamed. Lookups are by offset from the image base, so the converter's own loaded addresses no longer matter. That removes the `dlfcn.h` dependency and the map type. `symbolicateFrame` and `symbolicate` take the store non-const, since it will probably cache parsed files across frames.

The caller rule stays: look up the byte before a return address. A signal trampoline's caller address is its own first byte, though, so when the byte before belongs to no function I retry at the address itself. The reported offset must add back the one byte subtracted. File and line are set only when the tables have them. The crasher tool and the test helper drop their map-building code. The test should load a library and name its non-exported functions from the file's tables. It should also check that a record with a different build-id for that path leaves frames unnamed.